The transfer, park and "add people" panels in the call window's notification bar don't follow one layout. Each panel should show its own title ("Transfer Call", "Park Call", "Add people to communication") followed by a "[Cancel]" link. Clicking the link should close the panel and hide the bar. Users then get one predictable way to back out of any panel, and tests can rely on it.

Today the panels are found by object name in the bar's scene: transferPanel, parkPanel and addParticipantPanel. The journey tests already look up a cancelButton inside the transfer panel, and a comment there describes it as sitting at the end of the title line. Nothing yet checks the title wording, the link's label, or that all three panels behave alike. I want each panel to expose a panelTitle item with its own text and a cancelButton whose text reads "[Cancel]". Clicking that link has to hide the bar and clear callTransferVisible, callParkVisible and addParticipantsVisible. The QML panels probably need the title and link reworked so they share the same named items, and that still needs a look.

I'm writing one data-driven test instead of three copies, keyed by panel name and expected title. Each panel opens the way a user or the window would trigger it: openTransferPanel, openParkPanel, or addParticipantsTriggered on the bar. The test waits until the panel is shown before reading the title, because the panels appear asynchronously. It requires a "full" transfer type so all three panels are available. After the click it uses QTRY for the bar hiding, then checks all three visibility flags together, so no panel stays logically open. The journey tests also gain checks on the park and transfer titles and the "[Cancel]" text, so the real flows guard the same wording.